The simulated controller cannot reproduce a host that is held up between clearing its queue and writing a packet. In that case the information reports that fall due meanwhile pile up ahead of the packet's answer. Programming then fails once that backlog is longer than a wait has polls. I want a simulator fault that models this delay, and programming that succeeds behind such a backlog.

In TSimController::Receive, the controller shifts `now` by `ahead` and pumps, so whatever has fell due already goes ahead of the answer. Nothing lets a packet arrive late, though. I add a latePacketsMs fault and add it to `ahead` on every packet, so the lateness builds up the way a host that keeps stalling would. Users set it through QDXSIM_FAULTS as late_packets, capped like host_pause. The diag wait also has to change. Today each report it passes over costs a poll, so a large backlog uses up the wait. Instead, passed-over reports should be free up to 1024 per wait, which still keeps a controller that reports every millisecond from holding a wait.

The controller test should pin exact counts. With 2 ms reports and a 100 ms delay, the INFO entry drains only its own answer, since reporting starts from then on. The STOP that follows should find exactly 50 INFO reports and then its OK carrying SIM_MODE_STOP.